The vocabulary that describes the mouse is scattered, so the same fact is written in several places. The engine class holds button ids, change types and warning codes as bare constants. The key setting dialog keeps its own copies, and it has to include the engine header just to get them. Macro block addresses for the buttons live in the protocol header as a 12-entry array indexed by "button id minus 4". The list-macro writer uses raw bytes for the left-click check and for the key entry it writes.

I want one shared description of buttons, clicks, key types and warnings that the engine and the UI both read. The bytes sent to the mouse and the warning codes emitted must stay exactly the same.

Today the engine resolves a button's own macro block with the test `button >= FirstButton && button <= LastButton`. It then indexes `MouseProtocol::ButtonMacroAddresses[button - FirstButton]`. Any other value falls back to `byteOf(button)`. Key entries and macro entries come from a separate `ButtonRow` table keyed the same way, and wheel forward and wheel back (ids 9 and 10) swap their key and macro entries. The warnings are the class constants `OnlyLeftButtonWarning` (6) and `MacroTooLongWarning` (19).

`slot_WriteListMacro` passes `0xF0` to `checkIsChangeOnlyLeftButton`. It then writes `KeyMatrixItem_F::fromUInt32(0x11)` into entry 0. Nothing at those call sites says what 0xF0, 0x11 or entry 0 mean. Anyone adding a button has to keep two tables aligned by position.

The cause is simple: each fact about a button lives wherever it was first needed. I am moving the button facts into one per-button table: id, key entry, macro entry and macro block. The click values, key types and warning codes go beside it in a small vocabulary header that depends on neither the engine nor the UI. `getSingleMacroAddress` then reads `Button::Table[Button::indexOf(button)].macroBlock` behind `Button::isButton`. `DCDataHandle::factoryValueOf` uses `Button::keyEntryOf`. The dialog switches on `Button::Left` and its siblings and no longer includes the engine header.

I could have kept the constants on `DCDataHandle` and made the dialog keep depending on it. But the dialog only wants names, not the engine, and the protocol header is about wire layout, not about which physical button is which. So the button-to-block mapping leaves the protocol header, and a comment there points to where it now lives. `MacroListLength` stays in `MouseProtocol`, and the engine now names it with that qualifier instead of re-exporting it.

The main risk is a silent change in value, so the edge cases need care. The new table must give the same 12 macro blocks in the same order: 0x8C, 0x94, 0x90, 0x9C, 0x98, 0xA4, 0xA0, 0xA8, 0xAC, 0xB0, 0xB4, 0xB8 for ids 4 through 15. It must also keep the wheel swap between key and macro entries. Ids outside the range must still fall back to `byteOf`. `Warning::KeepOneLeftButton` and `Warning::MacroTooLong` must keep the values 6 and 19, because whatever shows the message probably maps on those numbers. `Click::Left` has to equal the 0xF0 the guard compared against. `KeyMatrixItem_F{KeyType::MacroList, 0, 0, 0}` has to produce the same entry bytes that `fromUInt32(0x11)` produced; I still need to check which byte `fromUInt32` puts in `type`. `Button::macroEntryOf(Button::Left)` has to be 0.

Other code also has to follow. The `ChangeType` enum and the `keyEntryOf` and `macroEntryOf` statics go away from `DCDataHandle`, and the dialog's alias block goes with them. Any remaining users of `DCDataHandle::FirstButton`, `LastButton`, the warning constants or `MouseProtocol::ButtonMacroAddresses` probably exist elsewhere and need a search. The comment on `KeyMatrixItem_F::type` should point at the key types.

Tests should pin the full mapping for every id from 4 to 15. That covers macro block, key entry and macro entry, with explicit cases for buttons 9 and 10, plus a fallback case below 4 and one above 15. They should assert the numeric values of both warnings and of `Click::Left`. They should also check that writing a macro list leaves the same bytes in key entry 0 as before. Another test should confirm that a list longer than `MouseProtocol::MacroListLength` is still truncated and logged.